When a restore finishes but some items are refused because their names are unsafe, the toast is always shown as a failure. That is true even when other files were restored without trouble. A user who got most of their files back sees the same stop-sign toast as for a restore that failed outright. When at least one file was restored, the toast should mark a partial result instead. When nothing was restored, it should still read as a failure, consistent with how backup toasts distinguish all, some and none.

Right now the tail of the `restore` coroutine handles three outcomes inline. On an exception it logs the error, sets the error message and shows a failure toast. On a clean success it logs the restored count. When `m_refusedEntries` is non-empty it logs a warning, sets the error line to the refused-items message and calls `messages().show(skipped, false, 2.5)`. After that it clears the restoring state and the progress. The refused branch never looks at `m_restoreCompletedCount`, so "some restored, some refused" and "nothing restored, all refused" produce the same failure toast.

The message manager now has a `showPartial` path, and backup already uses it. I want the refused branch to call `showPartial` when `m_restoreCompletedCount > 0` and keep the plain failure toast otherwise. The wording and the error line stay the same. At the same time I'll move the outcome reporting into its own member function, `announceRestoreOutcome`, which takes the run by const reference along with the target and the `exception_ptr`. The coroutine then just calls it and does its cleanup. This keeps the coroutine readable, and it needs the declaration plus an `<exception>` include in the header. The exception path stays a plain failure no matter how many files were counted.

The tests should pin down two cases. A hostile tree where two files restore and six are refused must give a partial toast whose text equals the error message. A folder containing only unsafe names must give a toast that is neither success nor partial.